The row-tree code, meaning the tree itself, how it is built and how its groups are sorted, packs single-statement `if` and `for` bodies onto the same line as the condition. It also has over-long lines and misaligned trailing comments. This does not match the formatting the rest of the project is meant to follow. I want these files brought into that consistent style with no change in behaviour, so that diffs and reviews stay readable.

In `RowTree::parent`, `isLastChild`, `dataRowOf` and `setAllExpanded`, the early returns and the single loop bodies sit on the same line as their condition. For example, the guard on `innermost_.empty()`, the `!p.valid()` check that compares against `data_.size() - 1`, and the loop that sets `expanded` on each group. The header and the build and sort sources do the same. They also have a few lines too long to read comfortably, a `template` line split from its function, and trailing comments aligned wider than needed. The cause is only that the files do not follow the project's formatter settings, which probably want every body on its own line.

I will move each body onto its own line and leave out braces. Braces would change more lines than the formatter would, and the output would stop matching what the formatter produces. I will wrap the long ternary in `LevelKeys::code` and the `stable_sort` call, and join `template <typename Visit>` with `walkGroups`. No logic changes: comparisons, bounds and return values stay exactly as written. No new tests are needed. The existing grouping, sorting and row-walk tests should pass unchanged, and running the formatter again should produce no further edits.